The group box's paint handler copies the shared buffered-paint routine almost line for line. It creates a paint DC, measures the client area, renders into an off-screen buffer and blits it. The only reason for the copy is one extra step: the box has to keep from painting over the sibling controls it frames. Because of that copy, any fix or change made to the shared painting path misses the group box. I want the group box to paint through the common path again and to keep its current look, with framed controls shown whole whatever order the siblings paint in.

Right now cGroupBox::OnPaint does everything itself. It opens a GDI::cPaintDC, reads the client rect, creates a GDI::cPictureDC buffer and calls RenderClient. Then it walks the parent's children and excludes each visible sibling's rectangle from the DC, and finally blits. Except for that sibling loop, this is the same sequence cWindow::PaintRendered runs. The two have already drifted slightly. PaintRendered returns false when there is no buffer or nothing rendered, while the group box always returns true. The real need is a hook that sits between rendering and blitting in the shared routine.

I'll add a protected virtual, ExcludeFromPaint(HDC, const RECT& client), to cWindow. It does nothing by default, and PaintRendered calls it right before BlitFrom. cGroupBox then overrides it with the existing sibling walk, and OnPaint becomes a call to PaintRendered followed by return true, so the message handling stays as it is. I don't want to make the whole OnPaint a template or pass a callback. A single virtual keeps every other control's behaviour unchanged and keeps the clipping logic in the group box. The hook receives the raw HDC and the client rect because the exclusion test needs the client size to tell whether a sibling lies inside the box.

The exclusion rules carry over unchanged. The box itself is skipped, and so are hidden siblings and siblings whose window rect can't be read. Rects are mapped into box coordinates. A sibling group box that is not wholly inside this one is not left out of the paint, so nested boxes still clip each other in one direction. The early exits for an empty client area or a failed render now live in PaintRendered, so the hook only runs when a blit will follow. The header comment moves from OnPaint to the override. A test should check two things: a control framed by the box stays visible whichever sibling paints first, and a frame-only box with no siblings paints exactly as it did before.